The day preview window picks its date with a stock Qt date spin box. That box has its own display, range and popup habits, so it does not behave like the date boxes in the plan, holiday and workday editors. Those editors are moving to one shared typed date entry. The preview should use the same entry and look the same.

It should also never redraw the schedule for a date that is half typed or was refused. In those cases the preview should keep showing the last valid day.

Today the preview dialog builds a QDateEdit. It sets the display format to cFmtDate, turns on the calendar popup, starts at the clock's current date, and rebuilds the grid from the dateChanged signal through RunGuarded and ShowPreview. The editors elsewhere are switching to the shared TDateEntry from gui/DateTimeEntry.h. There the explicit SetRecordDateRange calls go away, and a CheckEntries pass runs before OK. Keeping a QDateEdit here would leave the preview as the one date field that looks and behaves differently.

So I swap the member type to TDateEntry in the header's forward declaration and the member, and in the constructor. I drop the format and popup calls, because the shared entry presumably handles its own format. I give the entry a fixed width of 130 so the row layout stays tidy. I connect TDateEntry::ValueChanged in place of dateChanged.

The catch is that a free-typed entry can report a value while the text is incomplete or rejected. In that state date() is probably invalid. If ShowPreview ran with an invalid QDate, it would gather plans and build a preview for nothing sensible. I'd rather guard at the top of ShowPreview and return early when the date is invalid, so the last good day stays on screen. Putting the guard in ShowPreview rather than in the connect lambda also covers the call from showEvent.

The GUI test that looks up dePreviewDate must now fetch it as a TDateEntry. A test should pin down three things: that setting a date refreshes the grid, and that clearing the text or typing garbage leaves the previous lines unchanged.